The check routines for a TLS file set (CA, certificate, key) each work out a file's reported name with the same copied null-guard expression. That happens four times across TlsSet_CheckFiles and TlsSet_CheckPeer. Any fix or change to how a missing or unnamed file is reported has to be made in every copy. I want one shared definition of this rule, with the reported names unchanged.

Today TlsSet_CheckFiles derives caName, certName and keyName inline. Each one is a ternary that falls back to the empty string when the STlsSetFile pointer is null or its szName is null. TlsSet_CheckPeer repeats the same expression for caName before it formats messages such as the "SSLA [%s] cannot be checked against the manager" reason. The four copies are identical, so the risk is drift: the next person who changes the fallback, for example to a placeholder label, may update some copies and not others. I'll add a small static helper next to aux_TlsSet_Issuer, in the same aux_ naming style. It takes a const STlsSetFile* and returns the name or "". Every call site then uses it.

A macro would also work. A static function is type-checked, though, and it evaluates its argument once. The null-pointer case and the null-szName case both still have to yield "" and never a null pointer, because these names go into snprintf with %s. Other check routines in the file may repeat the same pattern and still need a look. A test should call both functions with a null ca, with a ca whose szName is null, and with a named ca. It should assert that the reason text contains "[]" in the first two cases and the given name in the third.